When the uninstaller writes its self-delete batch, a folder whose name ends in a dot or a space can be named wrongly. Asked for such a path's short form, the system answers for the same name without the trailing character, a different folder. The short form returned must name the folder actually asked about.

Today SystemConsoleText::ShortForm hands the path as given to GetShortPathNameW. The plain path form drops a trailing dot or space, so "C:\Apps\Zvx " is looked up as "C:\Apps\Zvx". If that twin exists, I get its short name back, and the batch would run rd against the wrong folder. The fix is to query through the extended form whenever NeedsExtendedForm says the plain form would change the name. I build that with ExtendedFormOf from common/paths.h, and if it cannot be built I return an empty string rather than fall back to the plain path.

The answer for an extended query comes back carrying the \\?\ prefix, which the batch interpreter does not understand. So I strip those four characters whenever the path I queried carried the prefix. A caller that passed a prefixed path gets its answer back without the prefix too. Even after stripping, the short form might still end in a dot or space. BatchForm in the batch writer is changing alongside to reject any form that fails PlainFormHolds, so ShortForm does not need to check for that. Tests should pin down that a folder ending in a space or a dot goes short or gets no batch at all, and never comes out trimmed.